Text in drawings gets mixed up between encodings. DXF files are read and written as raw bytes, with no regard to the file's $DWGCODEPAGE. Text explode assumes the drawing's code page even though the database holds text in the host's code page. New drawings always claim ANSI_950. The database should hold all text in the one code page the user and plug-ins work in. DXF output should come back out in the file's own encoding, so non-ASCII text is not corrupted.

Today the DXF writer's Pair prints each value exactly as it sits in the Database. The reader is gaining a conversion step at the end of a successful ReadDxf, TextFromFile, that turns the file's encoding into the database's code page. So the writer has to undo that on the way out. Otherwise a drawing saved as, say, Big5 would come back in whatever the host code page is, while its header still names the old page. Pair is the single place every group value passes through, Int included. So I recode there, from DatabaseCodepage() to the file's page taken from the Database via FileCodepageOf. I work out both pages once in the constructor instead of per pair.

ASCII-only values should stay as they are, so numbers and handles are unaffected. I need to check that RecodeText keeps that promise. I also need to check how it handles characters the target page lacks; the layer-name check now tolerates escape sequences for those. A test should round-trip a non-ASCII string through read and write in a code page that differs from the host's. It should also confirm that a fresh empty drawing writes its text unchanged when its header names the database's code page.